The -args value on the stub's command line gets lowercased in the Unicode build, because only the ANSI build keeps the user's letter case. Case-sensitive setup switches and paths then break. The value should reach the command exactly as typed. A malformed -args should also make the run end with a failure exit code, so scripts can detect it.

scan_command_line scans a lowercased copy of the line so that keywords like -args match regardless of case. When it passes the value to take_args_value, it uses `ansi_build ? original : copy` as the source, so the Unicode build hands on the lowercased text. There is no reason for the two builds to differ here. Matching the keyword without regard to case is the copy's main job, and message 1069 quotes its text as well. I'll always pass `original` as the source. This relies on the copy and the original having the same length and positions, which the ANSI build already depends on today.

take_args_value rejects a missing closing quote, an empty value, or a value longer than kMaxExtraArgs. In each case it shows message 1069 and returns -1, but it leaves the exit code alone. Now that a script can read g_state.exit_code, this case should set BX_EXIT_FAILED. The tests should cover an uppercase -ARGS keyword whose mixed-case value with a path comes through unchanged. They should also check that the Unicode build keeps "A B c" as typed, and that exit_code is BX_EXIT_FAILED exactly for the invalid-argument cases and BX_EXIT_OK otherwise.